The receive-loop fuzz harness only ever tests a controller that stays connected. Every input is completed and followed by a sync event, so the library's handling of a peer that closes the socket mid-stream is never covered. That case includes a close inside a partial frame and a close while a request is still waiting for its reply. I want some inputs to end with the controller closing the connection instead. The harness should then check that the library reports the disconnect promptly, fail loudly if it does not, and start fresh for the next input. This matters because teardown is where receive threads tend to hang or double-report.

Right now, each input is handled in one way. After the stream bytes and an optional pending request, the harness builds a tail with `completion`. It appends an empty response frame if a request is pending, then appends a sync event frame. It sends everything, drains the peer and waits up to kSyncWait for `m_syncSeen` to match. If that fails it counts a reconnect and reconnects. The connection is never closed by the controller side as part of the test, so the library's disconnect path only runs when the harness itself reconnects. That run is incidental and never checked.

I want a mode chosen by the input itself, so libFuzzer can explore it like any other branch. Using the first byte is cheap and deterministic. A value of 0xFF, kept in a named constant, switches to the closing mode, and every other value keeps the current behaviour exactly. The existing branch moves inside an else with no change to its logic. The header comment at the top of the file needs a sentence on the new mode so the documented flow stays accurate.

For the close path, I send the raw stream and nothing after it, so it may end inside a frame. Then I shut down the write side of the peer socket and drain what the library sent. After that I wait on the same condition variable for a disconnect count to move. I read the counter under the mutex before sending, so an event that arrives quickly is not missed. I considered reusing the sync mechanism or just calling reconnect, but neither would show that the library noticed the close. A counter compared against a snapshot is robust to how many disconnects happened before. If none arrives within kSyncWait, the harness calls `fail`, because unlike a lost sync this is a real library defect, not noise. After that it always reconnects, since the connection is dead. `waitRequestDone` still runs afterwards when a request was picked, which checks that the pending request ends along with the connection.

The event callback needs care. RobotEvent_socketDisconnected is an event type the fuzzed stream could also carry on the wire as an ordinary event frame. A forged one arrives while the connection is still up. So I count it only when `m_client.getCurrentConnectStatus()` reports false, which should be true for the library's own report after it tears down. This probably depends on the library clearing its status before firing the event. I should confirm that ordering in the receive thread; otherwise the real event would be ignored and every close would time out. The counter is a uint64_t member next to `m_syncSent`, guarded by `m_mutex`, and the callback notifies all waiters.

Some edge cases need checking. The stream may be empty after the selector bytes, in which case the close happens at a frame boundary. That is still valid. The stream may also contain a sync-type user event, but that only bumps `m_syncSeen`, which this path ignores. Wire-borne disconnect events while connected are filtered out as described. If the library reports the disconnect twice, the count-changed predicate still passes. Catching duplicates would need a stricter check later.

A test run should confirm three things. Inputs starting with 0xFF finish without failing and without libFuzzer time-outs. Inputs with other first bytes behave as before, with the reconnect count unaffected. A deliberately broken library that never emits the disconnect event makes the harness fail within about two seconds.